The socket name's per-user part, the uid written in hex, is only checked by running the real tool under a different account. That needs root, a uid switch and a custom runtime directory. I want the name's format checked directly inside one process, so that a uid written in decimal shows up without dropping privileges.

Today the QtLocalPeer constructor builds socketNameText inline. It uses the prefix from the id, the CRC-16 of the id's UTF-8 and ::getuid() in hex, so the uid cannot be varied. The process test works around this. When run as root, it launches the tool as uid 4660 through setgroups/setgid/setuid, chowns a private runtime directory, and expects "1234" in the path. Tests run as root, where uid 0 looks the same in any base, so without that trick the check is blind.

I'll pull the naming into a static socketNameFor(appId, uid). The constructor will call it with ::getuid(), and id will keep the empty-means-executable-path rule. The process test can then drop its privilege dance and just use getuid(). The in-process test should pin uid 1000 to "3e8" and 4660 to "1234". It should also cover a short id like "Ab1" to check that non-letters are dropped from the prefix and that the checksum is printed in lowercase hex.